The phone-screen window's sizing and placement can only be tested against the one display that SDL's dummy video driver offers. Tests need to open the window as if on desktops of other common sizes, such as 1280 × 1024, without a window manager. They also need to check that the window lands wholly on screen and as large as fits.

Right now WindowRun opens its window with ScreenWindow::open(kit::Screen::main(), "zomarvik", error), and that always asks SDL for the usable bounds of the window's display. Under the dummy driver this is a single fixed display, probably 1024 × 768, so a journey test cannot try other desktop sizes. There is also a placement problem. fitToDesktop sets the position before the renderer is created, and an OpenGL renderer may recreate the window at its original centred place, losing that position. So I plan to split placement into a separate step that runs after SDL_CreateRenderer. I will also let open take an optional usable area and fall back to SDL's bounds when none is given.

In WindowRun I add a defaulted std::optional<SDL_Rect> parameter and pass it straight through to open. Existing callers keep working unchanged. JourneyTest passes its usableArea member through as well. The test should loop over a 1280 × 1024 area and the dummy 1024 × 768 one. For each, it should assert that the window sits wholly inside the usable area, below the title-bar allowance, and that it is sized to the largest fit.